Decoding a progressive JPEG at an eighth of its size reads only the DC scans, with our own decoder, one MCU row at a time. That works only when the file is Huffman-coded. For an arithmetic-coded progressive file the plan reader refuses the file, and the reduced decode gives the job back to libjpeg. libjpeg then holds the coefficients of every row, and block smoothing has to be turned off. Arithmetic-coded progressive files should take the same row-at-a-time DC path and give the same result libjpeg would, so that memory stays bounded for them too.

Today the DC plan describes a Huffman-only world. Each first scan's `tables` entry indexes `JpegDcPlan::tables`, and the header says the reader handles "progressive, Huffman-coded" files. `ReadJpegDcPlan` bails out when `structure.arithmetic` is set. So `DecodeJpegReduced` has to keep a libjpeg fallback for arithmetic files, and that fallback holds every row's coefficients. An arithmetic first DC scan needs different things from its markers than a Huffman one. It needs no Huffman table. It needs a table number from 0 to 15, which selects the statistics, and the DC conditioning bounds L and U from any DAC segment in force when the scan starts (F.1.4.4.1.2).

I'll record `arithmetic` on the plan, set from the frame marker. For an arithmetic first scan I'll store the raw slot number in `tables` rather than inventing a parallel field, and add a per-component `conditioning` vector that snapshots L and U at scan start, since a later DAC can change them for later scans. The `JpegDcConditioning` defaults to lower 0 and upper 1, the spec's defaults. DAC parsing follows libjpeg: every segment is read whatever the coding. A number of 32 or more is refused. Numbers 16 to 31 are AC conditioning and are skipped. An odd length is refused, and so is L above U. Refinement scans keep their existing handling.

The scan decoder will need an arithmetic engine and a `Settled` check. Arithmetic data doesn't stop at a bit boundary, so rows past the end of the data must be detected another way. The reduced decoder can then drop its arithmetic exclusion and the block-smoothing override. Tests should pin down that the eighth matches libjpeg's DC values for arithmetic files. They should check that a DAC arriving between scans conditions only the later scans, that the malformed DAC cases are rejected, and that table numbers above 3 are accepted.